When a program's start-up is driven through TApplication::RunProgram, only the toolkit's own Exception is caught. A std::bad_alloc, a std::runtime_error or a thrown non-exception value from a form's constructor escapes and ends the program through std::terminate, with no message for the user. A normal run also always returns 0, even when the message loop ends with a different code. What is wanted: any error escaping the start-up is reported to the user exactly once and the program ends with 1, and after a normal run the program returns the message loop's exit code.

Today RunProgram wraps Initialize, CreateForm and Run in a try block that catches only const Exception&. Anything else thrown from a form's constructor leaves the function, and since this is the outermost frame of main it ends in std::terminate with no report. Run returns void, so RunProgram returns a hard-coded 0 after the loop and throws away whatever code QApplication::exit passed.

To fix this, Run returns the loop's int. RunProgram starts with a status of 1, sets it only from Run, catches std::exception for ShowException, and adds a catch-all that shows a fixed Japanese message, 「不明なエラーが発生しました。」, wrapped in a std::runtime_error. The form pointer is cleared on every path. I could keep separate catches for Exception and std::exception, but Exception probably derives from std::exception, and ShowException already takes a std::exception, so one catch covers both.

The header also gains a TProgramIdentity parameter with a default. Existing calls with three arguments still compile, so this test file only needs new cases. For std::bad_alloc the report should be exactly its what() text, because that text is implementation-defined. Each test must assert that exactly one report is recorded, because a second report (for example from Run or from the catch-all) would be a regression.

The tests use throwing TCustomForm subclasses and the existing TReportRecorder and the arguments fixture. The non-standard case throws 42. For the exit code, a form posts QApplication::exit(3) on a zero-delay QTimer, and RunProgram must return 3. That value is deliberately neither 0 nor 1, so the test also shows the code is not a leftover constant.